The card-call trace hides the fifth, zero byte that the register 0x74 read writes, so "30 00 74 00" appears where the card actually receives "30 00 74 00 00". Traces, and the recordings built on them, should show every byte that is sent.

Today the trace cuts the 0x74 read short. The catalogue test says so outright: it expects "30 00 74 00" and then checks `bufReg74Test[4]` separately, under a comment noting that the fifth byte is not shown. A trace that leaves out bytes actually written cannot be compared byte for byte, and the record-and-replay tests compare live and replayed traces. I want the trace to print the whole buffer rather than a header length worked out per command, so `RequestHeaderLength` and its test probably go away.

The catalogue expectation becomes "30 00 74 00 00", and the separate byte check and its comment go. In the antenna CLI test I pin the new form down where the read repeats. The test counts trace lines that begin "sent=30 00 74 00 00 ", with a trailing space after the fifth byte, and expects 28 of them, the antenna test's own reads. Other tests that match the old four-byte text still need a look.